The GUI painter's word wrapping can begin a line with closing punctuation, such as a colon after a katakana word, "。", or the " :" in French "Dossier : C". The Win32 wrapper already keeps such punctuation with the text it closes. The painter should do the same, so that wrapped labels look correct in every frontend.

Right now two wrappers split a paragraph into pieces, and they split it differently. wrapText in the text-metric code treats a wide character (by isWideChar) as its own piece. Otherwise a piece runs to the next blank or wide character. It then takes in any blanks and noBreakBefore characters that follow. wrapLines in the GUI painter has its own loop with a bare 0x2E80 threshold and only takes in trailing blanks. Because of that, a colon, full stop or full-width closing mark can start the next line. I'm moving the piece rule out into one function, declared next to wrapText and called by both, so the two can't drift apart again. The painter has to include TextMetric.h for that.

I add a bound check on i in the new function, since it is now public. A test should pin the cases: a katakana word with ':' at 35 px, "。" at 28 px, "Dossier : C" wrapping at 56 px, and the same text fitting on one line at 77 px. The X11 cut check can also flag any line after the first that starts with closing punctuation.